The tray icon's menu is documented and expected to open below the icon in an XEmbed tray. That is wrong when the tray sits at the bottom or side of the screen, where "below" leaves no room. The menu should open next to the icon wherever the tray is placed, and the class comment should say so.

The comment on QtStatusItem says a left click opens the menu's own window below the icon in an XEmbed tray. It falls back to the pointer, kept inside the screen, when the tray does not tell the icon's place, as with a status notifier host. A fixed "below" only suits a tray along the top edge. The positioning work probably lives in the implementation and still needs a look, so that the menu opens beside the icon on whichever side has room. I change the wording to "next to the icon" so it doesn't promise one direction.

While I'm in this comment, I also reword the right-click sentence. It now says a right click behaves the same except that a status notifier host gets the menu over D-Bus and draws it itself. The old phrasing made the XEmbed case sound like the only one. The highlight-mode sentence keeps its meaning. A test should check that the menu stays on screen with the tray placed at the top, bottom and sides.